The JPEG codec fuzz target's seed corpus holds only clean, well-formed streams. It has nothing the decoder warns about but still decodes fully, such as restart intervals with padding, stray bytes, or odd header fields. The fuzzer therefore rarely reaches those tolerant recovery paths. The seed generator should write such harmless-but-odd streams into that target's corpus.

Right now CodecJpegs writes a handful of encoder-produced pictures into the codec directory. These cover sizes, component counts, per-component options and arithmetic coding, all via testsupport::EncodeJpeg. Every one is a textbook stream, so the warning-and-continue branches in the decoder get no seeds. A collection of harmless oddities is probably already built for the unit tests in tests/support/JpegOddities.h, as HarmlessJpegOddities(). Reusing that collection keeps the corpus and the tests in step, and I don't hand-craft bytes twice. That header still needs a check that each entry exposes a what description and a stream of bytes that WriteBytes accepts.

The descriptions are human text and may contain spaces, punctuation or slashes. So I build the filename as "oddity_" plus the description, replace every non-alphanumeric character with an underscore, and append ".jpg". I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which means including <cctype>. Two descriptions that differ only in punctuation would collapse to the same name and overwrite each other, so a quick look for distinct names is worthwhile. A test could assert that each written file decodes fully with a warning.